On Linux, the desktop entry generated for the chess problem file association always wraps the program path in double quotes in its Exec line. Outside a desktop environment, xdg-open's fallback launcher takes the first word of Exec literally, quotes included, so opening a .cmt file fails. The Exec line should quote the program only when its path actually needs quoting, for example when it contains a blank.

Right now ParseOpenCommand takes the registered command, collects the program with its backslashes escaped, and always builds exec as the program in double quotes followed by %f. The desktop entry spec only asks for quotes when the path contains reserved characters. Since the xdg-open fallback launcher runs the first word of Exec as it stands, the quotes become part of the executable name, and ordinary paths like /opt/q/quintabell break. I'll add a small predicate, NeedsQuotes, that looks for the reserved set: whitespace, quotes, backslash, redirection and shell metacharacters, tilde, and the others the format lists. exec then quotes only when it matches. I test the raw parsed.program rather than the escaped string, because escaping adds backslashes that would trigger the check.

A path with a blank will still break the bare launcher, but quoting is unavoidable there. The existing association test has to expect an unquoted Exec line for the plain bin path. A new test registers "/opt/chess problems/" and checks that the Exec line still quotes the program.